The pop-up test story draws a pop-up's children without the steps that pass 2 takes around them on the real panel. Now that pointer ownership is settled once per frame, the tests need to draw pop-ups exactly as the panel does, or they stop reflecting real pointer behaviour.

Today PopUpStory::Draw runs each frame as predraw followed directly by the children at (x, y). The rules used to pass the pointer around by hiding it from the main view and handing it back in give_pointer_back before the pop-ups were drawn. I am replacing that scheme. step_read_pointer now sets the pointer reach, reads the pointer once and stores c->pointerOwner from Velkor_cycle_pointer_owner. That means pass 2 probably needs its own steps before and after the children, to give the pop-up its reach and then settle it again. The test helper skips those steps, so a pop-up under test would see the pointer in whatever state pass 0 left behind.

I am not copying the reach logic into the test. Instead I call Velkor_popups_before_drawing and Velkor_popups_after_drawing around DrawAt, the same entry points the rules use, so the story follows one definition. The after step has to run inside the same Frame so that nothing carries over into the next loop while input is still pending. The tests should check that a press over an open pop-up reaches the pop-up's children in these frames.